The decisions about whether a band fits on the current page are made in several places, each with its own arithmetic. The report works out the space left from the printer's paper length. The band code works out what a page can hold from the page's own length and margins. Column and bottom-aligned placement have their own copies of the same sums. When these drift apart, page and column breaks land in different places depending on which path is asking. I want every band and controller decision about fitting, page top, left edge and column step to use one shared view of the page, so breaks stay consistent.

Today MakeRoom rounds the band's height including links. It compares that against the report's SpaceLeft and against a printable height it builds itself from the page's Length minus the top and bottom margins. CanExpand and the keep-on-one-page check in Print also call SpaceLeft. The summary band sets its X from a rounded LeftMargin it reads directly. SpaceLeft itself uses the printer's PaperLength, the bottom margin, the page footer height and the current Y, and it returns 0 when the report is idle, has no printer, or Y is -1. So "does it fit now" and "could it ever fit on a page" are answered from two different sources of length.

I am replacing SpaceLeft with a Flow() snapshot on the report, a TBVPageFlow holding the page metrics, paper length, column count, footer height and Y. Y is set to -1 when the report is idle or has no printer. The band then asks Fits, FitsOnAPage and Left instead of doing its own sums. I prefer this to patching MakeRoom's printable formula alone, because NewColumn, NewPage, PrintBand's bottom alignment and the controller's footer check all repeat the same geometry and move over to the same object. The idle case matters: Fits probably has to treat Y of -1 as no room, the way SpaceLeft returned 0, and I need to confirm that.

Tests should cover several cases. A band exactly as tall as the space left should fit. A band taller than any page must not force a break except when PageNo is 0. An idle report should report no fit. The summary X should equal the rounded left margin. Expansion should stop at the same boundary as before.